Grid cells that overflow their width are shortened with a right-side ellipsis, but the shortening is computed separately from the line the cell actually draws. As a result the ellipsis sometimes falls in a different place than the drawn text suggests. Separately, a cell whose single character is wider than the cell can spill past the cell's edges, because such text can't be shortened any further and nothing cuts it off. Cells should elide consistently with the drawn line and never paint outside their bounds, matching how the style draws item text.

Today paintText builds a QTextLayout over the cell's text with ManualWrap and lays out one line. If that line's naturalTextWidth exceeds textRect's width, it throws the layout away in effect and asks option.fontMetrics.elidedText for a shortened string. Then it sets that string on the layout and lays it out again. fontMetrics measures independently of the layout's own shaping, so the elided result can disagree with what the layout measured and draws. I want to elide from the line already laid out instead, through a helper elideLaidOutLine in an ElidedLine header that still needs writing and testing. It returns false when it can't elide from the layout, and then I keep fontMetrics.elidedText as the fallback. That way nothing gets worse in cases the helper declines.

To make reusing the layout cheap I enable caching on the QTextLayout. Without it, ending the layout drops the shaped glyphs and both elision and drawing would shape again. I also switch to NoWrap, since there is only ever one line, which is what the style's manual wrap amounts to here. The vertical alignment and lineRect logic stay as they are.

The clip condition currently only covers a line taller than the row. After eliding, the line can still be wider than textRect when even one character plus ellipsis doesn't fit. Such a line is never shortened further and would paint over neighbouring cells. So overflows must also be true when naturalTextWidth exceeds textRect's width, clipping to option.rect as the style does. Tests should check several things. Elided text should end at the same position the laid-out line measures, within textRect's width. A cell narrower than one glyph should paint nothing outside its rect. RTL direction should still elide correctly, and fitting text should take the unclipped path.